The test helper that runs picturon-cli with a given stdin has its own hand-rolled spawn code: posix_spawn, file actions, waitpid and exit-status decoding. Other tests already launch processes through the shared child-process helper, but that helper always wires stdin to /dev/null, so it cannot feed piped input to the CLI. The goal is one process-launching path for all tests. The shared helper should accept a chosen stdin file, keep /dev/null as the default, and let the CLI test run through it with the same exit code, stdout and stderr results as today.

Today the test fixture builds its argument list (the optional wrapper, then PICTURON_CLI, --data-dir and the caller's args) and writes the input bytes to dir/in. It then builds an argv of char pointers and uses posix_spawn file actions to open in, out and err onto descriptors 0, 1 and 2. It waits with waitpid and turns a signal death into 128 plus the signal number. That duplicates what ChildProcess already does with fork, open and dup2. The one thing ChildProcess lacks is a configurable stdin, because it hard-codes open("/dev/null").

I'll add an In path to ChildProcess::Options, defaulting to "/dev/null" so existing callers are unaffected, and open that path in the child instead of the fixed string. Making it a plain path with a default, rather than an optional, keeps the open call the same shape. I also considered keeping posix_spawn and only tidying it up, but that still leaves two spawners with separate status handling. Because In sits last in Options, the fixture's aggregate initializer has to spell out FileSizeLimit as std::nullopt and Environment as empty before passing dir/in.

The fixture then builds a ChildProcess, calls Wait(), and reads out and err as before. I need to check that Wait() maps a signal death the same way, 128 plus the signal, so the exit code this fixture reports doesn't quietly change. I'll also check how a failed exec is reported, since the old code threw when picturon-cli could not be started. The existing CLI tests that pipe input and check the exit code, stdout and stderr should pass unchanged. They are what confirms stdin really reaches the child.